The blur render works out the region it must process from the host's extent hint using 16-bit arithmetic. That matches the 12.x host, but 64-bit builds now speak the current layout, where host rectangles hold 32-bit values in a different field order. There the hint and the kernel margins can be truncated on large images. The SmartFX path also needs the blur to work on a rectangle it supplies instead of the legacy extent hint, and pre-render needs to know how far the kernel reaches. The 12.x behaviour must stay exactly as it is.

RenderBlur takes the hint straight from in_data->extent_hint. It widens the hint by half the kernel size from the maker's GetKernelSize and clips the result to the input's width and height. It then takes the region width and height; if either is zero it clears the output and succeeds. Every step is cast to A_short. On 12.x that is correct, because PF_Rect there is four 16-bit values and the host wraps the same way. In the current layout PF_Rect is PF_LRect with 32-bit coordinates, so an A_short cast would silently cut a wide image's hint or region.

I will keep one code path and do the arithmetic in PF_RectCoord, the coordinate type of whichever generation is compiled. Each sum or difference is computed in int64_t and then narrowed to PF_RectCoord. On 12.x this gives the same values as the old int-promoted-then-cast-to-A_short code, wrap included. In the current layout, hint.right plus the half kernel cannot overflow in int64_t, but it is narrowed to 32 bits before the clip. I prefer this to a plain switch to A_long everywhere, because that would change the 12.x results the comment says we mirror. Field access is by name (left, top, right, bottom), so the differing field order between generations does not matter here.

The hint becomes a parameter so that the SmartFX render can pass its own rectangle while the classic render passes in_data->extent_hint. So the declaration and every caller of RenderBlur need updating. I also need a small helper that reports the kernel's half width and half height as a KernelReach. It builds its own maker from the settings, so pre-render can grow the requested rectangle without running the blur. That helper takes the settings as given. RenderBlur derives its kernel from settings after any adjustments it makes to the copy of the requested settings, so I should check that the two agree for the cases pre-render sees.

Tests should pin these things down. On a 12.x build the computed region and the clear-on-empty case must match the previous results. That includes a hint plus margin that wraps past 32767. On a 64-bit build, an input wider than 32767 must give the full clipped region. Hints at the image edges must clip to 0 and to width and height. A hint smaller than the kernel must still produce a non-empty region. The reach helper must return exactly half of GetKernelSize in each direction.